A single damaged row in the task database (for example, a criticality value out of range) breaks editing of every other task. Updating a healthy task should succeed no matter what other rows hold. A write to the damaged row itself should report that it was saved but could not be read back.

Right now `TaskService::update_task` calls `repository_->list_tasks()` and scans the result for the matching id. It only needs the stored kind and due date. Any listing error aborts the update, so one unreadable row blocks edits to every other task. The service should instead ask the repository for one task by id. I'll declare `find_task` on the SQLite repository and rewrite the service to use it. Its error, including `RepositoryError::not_found()`, passes straight through. The base repository interface, and probably any other implementations or test doubles, also need the new method. Those still need a look.

The SQLite side already has `find_listed`. It answers the task in the same form the listing gives, but falls back to reading the row alone when the listing fails. The writes probably rely on it. Building `find_task` on it keeps lookups and writes consistent, so I'm adding a comment to document that fallback.

A test should put an out-of-range criticality row beside a healthy task. It should then check:
- create, update, acknowledge, unacknowledge and snooze on the healthy task all succeed;
- the title is really renamed;
- exactly three rows exist;
- acknowledging the bad row still saves but returns the "saved, but could not be read back" error;
- a missing id gives not_found.